The ensemble header's comments point readers to the wrong places now that the code is split by concern. The file format reference names network/network_file.cpp, the batched count names network/training_engine.h, and Save names network/atomic_file.h. These paths are stale. A reader following them should land on the headers where the network record, the training engine and atomic file writing now live.

Right now the ensemble header's comments still use the old layout, where the network record, the training engine and the atomic file helper all sat under network/. The implementation file already includes engine/thread_pool.h, io/atomic_file.h, io/byte_order.h and math/activation.h. The network header now includes network/network_file.h and engine/training_engine.h. So the three references in the ensemble header are all wrong.

I only need to update the comment text. The record description should point to network/network_file.h rather than a .cpp file, because a reader should land on the documented format. CountCorrect should point to engine/training_engine.h, and Save to io/atomic_file.h. The byte layout, the member-count rules and the note about a learningRate with zero low 32 bits stay as they are.

Comments have no behaviour, so there is nothing to test beyond the build. I'll grep the tree for any remaining "network/atomic_file", "network/training_engine" or "network_file.cpp" references so none are left behind.